The event panel mishandles two cases. On a matched (terminated) line the clean trace has no end reflection, but the panel either says nothing or flags small ripple as an end or event, so a user cannot tell that no end was found. On an open line, if the user enters a cable length far beyond what any real cable could be, the velocity factor is still computed and shown as a nonsense number. The panel should say plainly when no end is found, and refuse impossible lengths with a message rather than a factor.

The event panel lists detected events for the active chart in a table whose columns include the kind and the peak. It also has a length edit that turns the distance to the end event into a velocity factor shown in a label. The existing test only covers choosing an event, moving the cursor and comparing with the reference, then returning with Previous Zoom. Nothing checks what happens when the trace has no end, or when the typed length makes no physical sense.

For a matched line, the clean synthetic trace from the edge-chart generator is mostly a flat line with ripple. Detection probably picks up that ripple, or a weak tail, and may label something as an end. I want detection to ignore features too small to matter, so any row left is a real event with peak magnitude at least 1, and none is labelled "end". The panel then needs a visible label that starts with "No end found". With no end event, the velocity label must stay empty whatever length is typed, because there is no distance to compare against.

For the length check, the velocity factor is distance over length scaled by the propagation constant. A length ten times the measured end distance gives a factor near a tenth of the real one, which no cable has. I would rather reject the input with a "cannot be" message than clamp it or show it greyed out. A plain message tells the user their number is wrong. A clamped value would quietly hide the mistake. The bound should come from realistic velocity factors, somewhere near 0.5 to 1. Its exact limits are mine to choose, as long as a tenfold length falls outside them and the true length falls inside.

The panel must expose what the test touches: NoEndLabel, LengthEdit, VelocityLabel, Table, and Current() with its Events, plus the kKind and kPeak column constants. The test also uses EndEventIndex, ParseDecimal and FormatFixed. I need to check they are reachable from the test and add them if not. The no-end label must refresh on activeChanged, so that switching to the open line hides it. The velocity label must update as soon as the edit's text changes, with no extra signal needed.

Edge cases matter here. With the matched line the table must still have at least one row, so the test proves ripple gets filtered rather than everything being dropped. The velocity label must go back to a factor when the length is corrected after a rejection. Formatting uses a decimal comma, so the factor reads "0,66", and the length text is built with FormatFixed to match the parser.

In the test I build both charts with seed 11, 4000 samples and clean traces, one matched and one open, and mark them IsNew. I add them and activate the matched one first, since its active index of 1 sits next to the open one at 2. I open the events panel and wait for it to show. Then I check that no row is an end, every peak has magnitude at least 1, the no-end label is visible and correct, and typing 100 leaves the velocity label empty. After switching to the open line, I check the label is hidden, an end event exists, and ten times its distance yields "cannot be" with no "Velocity factor" in the text. Finally its own distance to two places yields "Velocity factor 0,66".